An open controller faceplate goes stale when the controller's record is changed from somewhere other than the faceplate itself: a scenario line, a task, a situation being opened, or another window. After each step it refreshes only the values that step wrote and the gauges. A new setpoint, output, tuning value, sample time or A/M, R/L, tracking or action mode therefore does not show. The faceplate should pick such changes up at once and mark them briefly, without overwriting text the user is still typing. A faceplate opened while the simulation is frozen should also show correctly scaled gauges immediately.

Today `Frontal::Refresca` rewrites only the boxes whose write counters in the display controller `p_` have moved since it last looked, plus the gauges. Everything else on the faceplate comes from the record `c_` only in the constructor and in `Activa`. If a scenario sets the setpoint or flips the loop to manual, the box and the A/M caption keep their old text until the window is reopened. `Activa` also fills the gauges from the unscaled record values, and its comment relies on the next controller step to correct them. While the simulation is frozen no step comes, so a freshly opened faceplate shows wrong bars.

My plan is for the faceplate to remember the record's fields as it last showed them, in a private `Visto` struct, and to compare against that on each refresh. Re-rendering every box on every refresh would be simpler, but it would overwrite whatever the user has typed and not yet committed with Enter. It also cannot report what changed, and the window wants to flash exactly the changed controls. So I add `Sigue_Registro(escribiendo)`, which rewrites only the changed fields and returns a bitmask: one bit per box, two bits for the sample-time boxes, and one for the mode captions. Boxes whose bit is set in `escribiendo` are skipped and keep their remembered value, so the change still shows once typing ends. The window builds that mask from `isModified()` on its line edits, clears the modified flag on the boxes it rewrites, and clears all flags after `Activa`.

The comparison is done bit for bit with `memcmp` rather than `!=`. A NaN in the record would otherwise count as news on every refresh and flash forever. The sample-time boxes are only followed when `Rasgos(tipo_).Muestreo` says this faceplate type has them. When the setpoint or output box changes, the gauges must follow. The setpoint bar is scaled by the range only when `c_.Rango` is positive and finite, using `std::max` with `Rango_Minimo`, and the output bar is a clamped percentage. The mode bit covers A/M, R/L, tracking and action together. `Menos_Mas_Habilitados` is only recomputed when the automatic flag itself changes, so an unrelated mode change does not undo some other reason it was set.

Boxes the step writes need care. The setpoint and output can be written by a controller step, and `Refresca` already shows those. If I did nothing, `Sigue_Registro` would see the record differ from `visto_` and report them again as outside changes. So in `Refresca`, before the `caja` calls update `visto_consigna_` and `visto_salida_`, I copy the record's setpoint and output into `visto_` whenever their counters moved. `Recuerda_Registro` takes the full snapshot and is called from the constructor and from `Activa`. The header describes it as the call to make after the window's own actions, so the button handlers probably need a look to make sure they call it. Otherwise the faceplate's own edits would come back flagged as outside changes.

For the gauges on open, I use the values the last step left in `p_` whenever `p_.Caja_Medida.Escrituras > 0`. Before any step has run, I keep the unscaled fallback.

Tests should pin down several cases. A setpoint or mode changed directly on the controller shows up after a refresh, with the right bit returned. A box marked as being typed in is left alone and reported later. A NaN is reported once and not again. A step-written setpoint is not reported as an outside change. Opening a faceplate after a step, with the simulation frozen, gives the scaled gauges straight away.